Exporting a rendered report to plain text or RTF loses its layout. In the text export, blocks that sit side by side but use different fonts land on different lines or interleave. When a long text pushes the text after it to the right, only that one line moves, so columns that were stacked on the page stop lining up. The RTF export does not use the report's own page margins. Both exports should keep what the paper shows: blocks side by side stay on the same lines, columns stay aligned, and RTF pages get the template's margins.

Today plainText builds one piece per non-blank line of every item. Each piece records its y position (top + PadY + k·lineHeight) and a column, which is its x divided by charWidthMm and rounded. The pieces are sorted by y and then by column. A new output line starts whenever y rises more than 0.05 mm above the previous piece. On a line, each piece goes at its own column, or two blanks after the piece before it if that is further right. The rtf function passes only the pages, the page size, the padding and the title to rtf::write, so the writer has no idea of the template's margins. It probably infers them from the blocks it is given.

The text problem comes from using raw heights as line identity. Two cells of one band share a top, but if their fonts differ, their line heights differ, and their second and third lines fall at different y values. Those lines then become separate output lines, or they interleave. Pushing a piece right is also purely local. Nothing below or above it moves, so a header cell and the data under it drift apart as soon as one row has a long value.

For lines I use the layout's rows instead of heights. The rows are the distinct tops of items that have lines, with a 1e-6 tolerance. Each line of an item belongs to the last row starting at or above it. That way a block that runs past the next band's top continues into that row. Inside a row, a block's lines are numbered one after another. The row's depth is the largest count in it, with a minimum of 1. The cumulative sum of depths gives each row's first output line. Blank lines still count toward depth, so spacing survives even though no piece is emitted for them.

For columns I walk the pieces in order of x. Pieces whose natural column rounds the same form one group. The group's column is its natural column plus a running shift, raised as far as any of its lines already needs. The shift never shrinks, so everything further right on the page moves by the same amount on every line. That is what keeps stacked blocks stacked. I considered shifting per line only, which is what the old code did, but that is exactly the misalignment. If a second text on one line starts at the same place, it goes after the first plus Separator instead of overwriting it. The existing removal of uncovered character columns still runs afterwards. It trims the slack the shift introduces.

Elsewhere, RenderedReport needs a marginsMm field. It must be filled here from m_tpl's four margins, and also in the other renderer that builds reports, which sets its own margins from the same template fields. rtf::write gains a margins parameter, and its callers and tests are updated to pass it.

Tests should pin down several things. Two side-by-side blocks with different line heights should export their lines on the same text lines. A long value in one row should shift the column below and above it by the same amount. A block spilling into the next row should not collide with that row's lines. On the RTF side, the output should carry the report's margins whatever blocks are present.